When `--cloud-ca` is refused, the error carries the domain "Options" and code 0, whether the file can't be read or holds no certificate. Callers and tests can't tell these two cases apart without parsing the message text. Each refusal should have its own stable, nonzero code in the "Options" domain.

Today `CloudTrust::withAuthorityFile` calls `makeError` with a hand-typed `QStringLiteral("Options")` and code 0 in both failure paths. One path is when the file won't open. The other is when neither PEM nor DER parsing yields a non-null certificate. Other domains such as "ShortcutsTool", "ServerRelay" and "TrackServer" are moving to a pattern: a named domain constant, an enum of codes starting at 1, and an `errorDomain` overload. `makeError` can then take the enum directly, and domain and code can't drift apart. I'll follow that pattern here. I'll use an enum with `Unreadable = 1` and `NoCertificate = 2`, an inline domain constant, and an overload in `sonavert::clouddb`. That overload is probably found by argument-dependent lookup.

The call sites switch to the enum while keeping the same message text. Anything elsewhere that compares against code 0 or the literal domain still needs a look. A test should cover two cases. A missing path should give the "Options" domain with the `Unreadable` code. A file with garbage contents should give the `NoCertificate` code.